Results are always shown with a fixed precision: the result column, the result box and the unit conversion page all show six digits whatever the user needs. Users want to choose how many digits results show, and to see every place a result appears update as soon as they change that choice, without running the script again.

Today the unit page's edit_2 gets the converted value to six digits through unitValueText, and the runners format results with formatResult from the language table alone, so no choice can reach them. The runners will take a RunOptions carrying the digits, and NumberFormatter is built from those digits. In the main window I need an object that holds the choice. I forward-declare DisplayOptions and keep a pointer to it next to liveEvaluation. The setup and apply code goes in a separate MainWindowDisplay.cpp rather than growing the main source file further.

Applying a changed choice must not require a rerun. The window already keeps resultValue and hasResultValue, so the box can be redrawn from those. A base conversion shows the value in a base, though, so I also need to remember resultBase, with 0 meaning no conversion. resultBoxText rebuilds the text from that state. I still need to check how a base result is made today. Tests should pin that changing digits reformats the column, box and edit_2, that a base result keeps its base, and that inserted unit values stay at full precision through shortestText.